On Linux (GTK) the main window has no application menu bar, so an app's declared menus, their keyboard shortcuts, and the standard items (About, Quit, Cut/Copy/Paste, Minimize and so on) do nothing there. The app should be able to set a menu bar above the web view, with working accelerators, and replace it later.

Right now the `ShellWindow` constructor adds the web view directly to the `GtkWindow`, so the window is a bin holding only the view, with nowhere to put a menu bar. I'll put a vertical box between them: the web view is packed at the end, expanding, and a menu bar can be packed at the start. The window owns the box and the box owns the bar, so I keep raw pointers for both and a `GObjectPtr` for the accel group. Setting a new bar destroys the old one and removes the old accel group from the window before adding the new group, so repeated calls neither stack bars nor leave stale shortcuts behind.

Anything that finds the web view through `gtk_bin_get_child` now gets the box instead. The test helpers and the test runner need to search the box's children, recursively where that is simpler. Tests should check that the web view is still found after a menu is set, and that replacing the menu leaves a single bar.